The log queue writes straight to the descriptors the caller hands it. Its writer can keep running after the queue is destroyed, so a caller that closes its descriptor then risks that write failing or landing in whatever file reuses the number. Callers should be free to close their descriptors at any time.

Each Target now keeps the caller's raw sink.fd. The destructor stops the writer without waiting for it, and a writer stuck in a write keeps what it uses. That guarantee means nothing for the descriptor, because the caller still owns it. I will have Target take its own duplicate with fcntl F_DUPFD_CLOEXEC and a floor of 3. The floor keeps the copy out of the standard stream slots, and CLOEXEC closes it in a child process once that child calls exec. Target's destructor closes the copy, so it lives exactly as long as the Core. If the duplicate cannot be had, I fall back to the caller's fd rather than fail construction. That keeps the old behaviour in that one case.

The header comment on the constructor should state the new ownership. Tests over pipes need care: a reader sees end-of-file only after the writer's copy is closed. So a test should start draining after queue.reset(), let a blocked write finish, and then check that read_all returns with every entry and the final notice intact.